The end-to-end tests for vorkant-cli can only start the program on POSIX systems: the helper that launches it uses fork, execve, pipes, a pseudo-terminal and `environ`. On Windows the suite cannot run, so the command-line program goes untested there. The helper should start the program on Windows too, with the same arguments, working folder and environment overrides, and capture its output and exit status. Tests also need a third choice for standard input besides a pipe or a terminal: an empty input (the null device), on both platforms.

Today the launcher has a single POSIX path. `Start` copies `environ` into a map, applies the overrides in `m_env`, forks, points standard input at either a pipe or a pseudo-terminal slave depending on `m_bTerminal`, and execs `VORKANT_CLI_PATH`. `Finish` closes the input pipe and collects output until the streams close or `kPatience` runs out, then reads the exit status. None of this builds on Windows, and a boolean can only describe two kinds of input.

I'll replace `m_bTerminal` with an `EInput` choice that has a null case. On POSIX that case opens /dev/null in the child; on Windows it opens "NUL" as an inheritable handle. `SetEnv` and `Run` don't depend on the platform, so they move out of the platform sections. The environment merge becomes its own `Environment()` function, with one body per platform, and both share a small parser. Windows keeps per-drive folders under names like "=C:", so the parser looks for the '=' starting at position 1. Otherwise such an entry would get an empty name. On POSIX the only difference is for names that start with '=', which shouldn't occur there.

For Windows I'll use CreateProcessA. It needs a single command-line string, so every argument has to be quoted the way the C runtime splits a command line. A quote becomes backslash-quote, backslashes directly before a quote are doubled, and trailing backslashes are doubled before the closing quote. That last case matters for folder arguments that end in a separator. The program's path is the test executable's own folder joined with `VORKANT_CLI_PATH`. The environment goes in as a block of "NAME=value" strings ending with an extra NUL. Because the map is sorted by bytes, the block comes out in case-sensitive order, not the case-insensitive order CreateProcess expects.

Standard output and error go through anonymous pipes. One trap here is inheritance. If the test's end of a pipe is inheritable, the child holds a copy and end-of-file never arrives. So `SetHandleInformation` clears inheritance on the test's end, and the parent closes the child's ends right after CreateProcess. Anonymous pipes have nothing like poll, so reading uses `PeekNamedPipe` in 10 ms steps. When the peek fails, the writer is gone and that handle closes. `ReadSome` returns whether either stream is still open. `Finish` keeps calling it until both close or the deadline passes. If the deadline passes it reports a failure and terminates the child, then waits for the process and takes the exit code from `GetExitCodeProcess`. The destructor terminates a child that is still running and then runs `Finish`, so no handles leak.

The program writes text-mode output on Windows, so "\r\n" appears where the tests expect "\n". I'll remove a carriage return only when it comes right before a newline, and leave a lone "\r" alone. The expected-output files then stay the same on both platforms. The terminal input case and `Interrupt` stay POSIX-only for now. Tests that rely on them need guards on Windows, and I still need to check that each test does.

Other pieces have to change alongside. The header gets `EInput`, the Windows handle members (`m_process`, `m_out`, `m_err`, `m_input` as handles) and the `Environment` declaration. The CLI tests need Windows forms of paths and system messages, and the tape image list separator becomes ';' there. The tests should cover these cases:
- arguments with spaces, embedded quotes and trailing backslashes reach the program unchanged;
- an override such as `VORKANT_TAPE_IMAGES` reaches the child while inherited "=C:" entries still pass through;
- a null-input run sees end-of-file immediately;
- the exit status comes back exactly;
- captured output contains no carriage returns before newlines.